Each of our Qt dialogs (the score statistics window, the save dialog, the about box, the opponent and speed dialogs, the file dialogs and others) carries its own private copy of a tiny helper that turns a std::string into a QString. Some copies go through QString::fromStdString and others through an explicit UTF-8 conversion from a string_view. So the same conversion is written many times over and could drift apart, for example in how non-ASCII player names are decoded. I want all these dialogs to share one conversion, with the text they display unchanged.

In the score statistics form, ToQ lives in the anonymous namespace next to FromBgr and simply wraps QString::fromStdString. It is used for player names in GridScores, the maintenance outcome message put into Label1, the names in Combo1 on the statistics tab, the GridRun cells returned by scoreboard_.GetRun, and the high-score names in GridHigh. frmSave has an identical ToQ. frmAbout and the file dialogs define a Q with the same body. frmMulti, frmSpeed, frmCustom and the opponent choice code define a Q that takes a string_view and calls QString::fromUtf8. The need is plain duplication, plus the risk that one copy someday decodes text differently from the rest.

A shared Q already exists: the network multiplayer window includes it from network/scoreswindow/QtText.h. Rather than write yet another helper, I will move that header to platform/units/QtText.h, where any dialog can reasonably depend on it, and point the network window at the new path. Every dialog then includes it and loses its local copy. I am keeping the name Q and not ToQ, because most call sites already spell it that way, so only frmScoreStat and frmSave need their calls renamed. A local helper cannot stay beside the shared one: two functions named Q with different parameter types, one in an anonymous namespace and one visible from the header, would make calls ambiguous or quietly bind to the wrong one. So every local copy goes, including the now-empty anonymous namespaces in frmSpeed and the opponent choice file. frmMulti's S helper and frmScoreStat's FromBgr are unrelated and stay.

On edge cases, the shared Q probably takes a string_view or a const std::string reference. Either accepts the std::string arguments used here: name, outcome.Message, the names vector, entry.Name, and the GridRun cells, which I expect are std::string, though I should confirm that. The fromStdString copies and the fromUtf8 copies should decode UTF-8 the same way on the Qt version in use, but that is worth a check before claiming nothing visible changes. Other files probably still define their own converter, so a grep for fromStdString and fromUtf8 wrappers is worth doing.

A test should pin down that a name with non-ASCII characters, or with embedded punctuation, shows up byte-for-byte the same in the score grid, the high-score grid, the statistics combo and a save slot's line edit. An empty string must also still give an empty cell or label.